Deleting messages from a mailbox is not crash- or failure-proof. If a message file cannot be removed after the index that drops it is written, or the process stops in between, the leftover file looks like an unindexed message and the next reconcile lists it as new mail, so deleted mail comes back. On a full file system the deletion may fail to commit at all. Deletions should survive these cases and commit even when the disk is full. Taking back a staged copy that a session has since deleted should be reported as taken back.

As I understand it, ApplyMailboxChanges drops records marked kChangeDelete by writing a new mailinfo.dat and renaming it into place, and removes the matching N.eml bodies. Reconcile, which runs when the folder holds an index another writer produced, lists any body file that no record names as newly arrived mail. The trouble is the window between index and body. If the body is removed first and the index write then fails, the index names a missing file. If the index goes first and the unlink fails or never runs, an orphan body is left, and reconcile turns it back into new mail. No ordering of those two steps alone avoids both outcomes.

My fix is a small deletion record, mailinfo.del, listing the bodies a deletion intends to remove. It is written and renamed into place before mailinfo.dat, and the bodies are unlinked only after the index rename. When every unlink succeeds the record is dropped. When one fails, the failure is logged ("cannot remove the message file ") and the record stays. Reconcile then reads it, removes the named bodies rather than listing them, and clears it. I prefer this to making reconcile guess from file numbers or timestamps, since only the deleting writer knows for sure which bodies it meant to drop.

The full-disk case is the other half. A mailinfo.spare already sits beside the index, which I take to be space held in reserve. On ENOSPC while creating the new index or the record, the deletion should unlink the spare, log "file system full: the space held beside the index in ", and retry so it commits. A deletion frees space, so it should be the one operation still able to finish on a full disk. Afterwards the spare has to be recreated, because the test expects it to exist once the call returns. That probably means recreating it late, once the bodies are gone and space is back.

The take-back path has to agree with this. TakeBackMessages for a copy that a session has since deleted should count it as taken back when no record names it and its body is gone, since nothing is left to undo. If the body is still on disk but unnamed, it should not claim success, because that file is exactly what reconcile must handle. I still need to read the present take-back code to see how it decides this today.

The deletion test runs three accounts through one table. The plain case sees no injected failure. The stuck case gets EIO on unlinking 2.eml. The full case gets ENOSPC on every create whose name starts with "mailinfo.", but only until the spare has been unlinked, so the retry can succeed. Using the step watcher, the test checks that the record's rename comes before the index's rename, and that the index's rename comes before the unlink of 2.eml. It then checks whether the body and the record are still present, that the spare exists, and that the expected line was logged. Finally it rewrites mailinfo.dat to stand in for another writer's index, forcing a reconcile. The mailbox should then hold file numbers 1 and 3, with neither 2.eml nor mailinfo.del left.

One edge case needs care. In the full case the watcher stops failing creates after the spare is gone, so the spare's own recreation has to come after that point or happen through a path that tolerates the earlier failure. A second take-back test covers both the body-gone and body-left cases.